Today the picture decoder process gets its memory limit from the memory that happens to be free, so one oversized or hostile picture costs different amounts on different machines. There is also no pixel cap shared by both sides, and the caller trusts whatever the decoder replies. Limits should follow a configurable pixel cap. A reply that breaks the protocol or exceeds the limits should fail the picture, and the decoder that sent it should not be reused. Tests also need a way to run a misbehaving decoder.

Right now decode() takes a reader name, a file descriptor and a single budgetBytes. limitFor() sets the child's RLIMIT_AS to its current usage plus budgetBytes / 2 * 5, so the decoder's address space rises and falls with free memory. The decoder gets nothing that says how many pixels a header may claim, and this side has no notion of a reply being "too big". I'll replace the plain number with a Limits struct: the budget, the pixel cap, and the size the header claims when this side could read it. The caller in the picture reader fills it from maxPixels() and the format's claimed size. Passing a struct keeps the signature stable when more checks come later.

limitFor now takes maxPixels. It derives the address space from the cap through Budget::decoderAddressSpace, and it bounds RLIMIT_FSIZE so the shared memory can only grow as large as the biggest allowed picture plus its details. CPU gets a hard limit one second above the soft one. Since a hard limit can only come down, limitFor returns false when the child has used too much of its limit, and that child is retired. A malformed or over-limit reply produces the fixed "the decoder sent a malformed reply" message, and that child is never given back to the pool. setDecoderPathForTesting swaps the spawned binary under a mutex and drops the idle children. Tests should point it at a decoder that sends an oversized size or a truncated reply, and check both the error text and that the next decode starts a fresh process.